The two error types, the codec's `Error` and the wire layer's `ErrorCable`, expose their human-readable message through an accessor named `texto()`. Callers should instead reach the message through `display()` on both types, with the same strings as today. The documented error texts and the wire error's fixed prefix must stay exactly as they are.

Today `codec::Error::texto()` maps each `Fallo` to a fixed string, for example "Hit the end of buffer, expected more data" for `FinDeDatos` and "Tried to parse invalid utf-8" for `Utf8Invalido`. `ErrorCable` has its own `texto()`, which puts "(de)serialization in the compact record encoding failed: " in front of `motivo`. Its constructor from `codec::Error` fills `motivo` from `e.texto()`, and `Servidor::atender` builds its "log ilegible: " reply from `log.error().texto()`. What I want is a rename only. The switch bodies, the prefix and the messages all stay as they are. I'm renaming rather than adding an alias so there aren't two names for the same thing.

Both types have to change together. I need to update the declarations and definitions, the `ErrorCable` constructor, the server call site, and every test that reads the text: the codec round-trip assertion, the documented-text checks, and the cable test's `motivo` helper and suffix check. Callers elsewhere in the project still need a look, because they would stop compiling. The tests should pin down that the exact texts are unchanged, and that an `ErrorCable::display()` still ends in ": " followed by the codec reason.